The tray menu has no way to close every pinned image at once; users must close each pin separately. Add a "Close all pins" entry, placed after the options entry and before Exit, and translate it into German ("Alle angehefteten Bilder schließen").

Right now shownTexts_data gives, for each locale, the texts the tray menu and config dialog are expected to show. For German these are "Schnappschuss starten", "Hauptfenster anzeigen", "Optionen…", then "Beenden". For "C" they are "Start snapshot", "Show Main Window", "Option...", then "Exit". Once the menu gains a close-all-pins action, the test's expectations go stale. If the test compares the lists in order, which is likely, it will fail at the slot where the new item appears. So I insert "Close all pins" and its German text in both rows, between the options entry and Exit, matching where the action sits in the menu. I also need to check that the German catalogue really contains "Alle angehefteten Bilder schließen". Otherwise the German row shows the English fallback, and the test should catch exactly that.

The test should fix the entry's position and its wording in both locales, so that a missing translation or a reordered menu gets caught. Separately, the journey tests stop using their local windowRect, which parsed xwininfo output, and call windowGeometry instead. That helper probably lives in shared test code now, and I should confirm it still returns absolute top-left plus size, because the logo size check and the main-window placement checks depend on that.